Settling the stills written to the share currently blocks the caller. It spins a nested event loop until every pending write, and the take's check that no other bench replaced a still, has finished or the worker's bound runs out. Nested waits inside the capture UI are fragile. The product should never wait this way. Settling should become a request whose answer arrives later on the event loop: nothing on success, otherwise the first failure (a store error, the share not answering, or the sample taken elsewhere).

Today `ShareStillWriter::settle()` moves `m_pending` out and calls `m_worker.wait(pending)`, which runs a local event loop with a deadline and rethrows. If there is a take, it then makes a second blocking `m_worker.call` that lstats each written still and compares its `FileIdentity`. That is two nested waits, and failures come back as exceptions. The worker is gaining `whenDone(tickets, Done)`, which answers once, when the last job ends or the bound passes. `settle` should take a `ShareWorker::Done` and hand the answer to it.

Rather than chaining a second asynchronous step after the writes, I queue the identity check as one more job with `m_worker.queue` and append its ticket to the pending ones. The worker runs jobs in order, so the check runs after every write, and a single `whenDone` covers them all. The first job error in ticket order becomes the answer, so a write failure is reported ahead of the check's `SampleTakenElsewhere`. I move the check body into a static `checkWritten(const Take&)` and capture `m_take` by shared pointer so the job outlives this call. `std::exchange` empties `m_pending` cleanly.

Edge case: `queue` can throw `ShareNotAnswering` when the worker has already given up. Throwing from `settle` would break the rule that every answer comes from the event loop. So I route that through `submit` with a job that throws, which probably posts the error back queued. Callers such as the image store's settle path and the tests need `Done` versions. A test should show that a replaced still yields `SampleTakenElsewhere` through `done`, and that a stalled share answers `ShareNotAnswering` exactly once.